Parsed JSON objects are still assembled one member at a time through the general insert path, so every member pays for a key lookup. Below the indexing threshold that lookup is a linear scan, so building a mid-sized object costs roughly quadratic time. Keys are also plain heap strings that cannot live in a parsed tree's arena. I want a parsed object's members, already held in arena storage, to become a dictionary in one step. Member order must be kept, and a repeated key must keep its first position while taking the last value. Lookups must behave as before.

Today `position(std::u16string_view)` has two modes. When `slots` is non-empty it runs the open-addressing probe inline: it masks `hashOf(key)` by the table size, steps forward until it hits a zero slot or an entry whose key matches, and treats the slot value as index + 1. Otherwise it walks `entries` linearly. `insertOrAssign` takes an owning `std::u16string` and wraps it in `KzJsonValue::string`. The key accessors all deal in `const std::u16string *`.

Parsed trees are moving into an arena, and strings become `KzJsonString`, which uses the pool allocator and can point at an arena. The parser will collect an object's members as entries whose keys are already arena strings. Feeding those through `insertOrAssign` again would cost a full lookup per member. For objects at or under `indexThreshold` (16), each of those lookups is a linear scan. I want a constructor that takes the arena and a span of those entries and moves them into arena-backed `entries` in a single pass, deduplicating as it goes.

The probe loop should be shared rather than copied. I'll pull it into `slotOf`, which takes a table and a key and returns the index of the slot that either holds the key or is the free place where it belongs. `position` then reads that slot and returns `slot - 1` or `entries.size()`. The constructor writes `entries.size()` into a free slot after pushing. I considered building `slots` for every parsed object, but that spends arena memory on small objects that are meant to stay unindexed. A small object should end up exactly as it would today. So for at most 16 members I probe a stack array of `4 * indexThreshold` slots and throw it away afterwards. Above the threshold I size `slots` directly and keep it for later lookups.

On sizing, the table has `bit_ceil(max(n, 1) * 4)` slots. An empty object still gets a table of four, so the mask is never zero, and the table is never more than a quarter full, so probing always ends. For n ≤ 16 that size stays within the 64-slot stack array. The keys are dereferenced through `asString()` without a check, so the caller must pass only string keys, as the header comment says. A repeated key overwrites the value at its first position while the later entry is dropped, which preserves order. I still need to check that `indexEntry` and `rebuildIndex` cope with a `slots` table sized this way when someone inserts into the dictionary later; the two sizing policies may differ. The `std::u16string` pointer types in `position` and `indexEntry` become `KzJsonString`, whose comparison with a `u16string_view` still goes through the same char traits. `insertOrAssign` now takes a view, because `KzJsonValue::string` does too.

Tests should cover an empty object, and objects of exactly 16 and 17 members so both paths run. They should check that a repeated key keeps its first position with the last value, in both the small and large cases, and that lookups after construction find every key and miss absent ones. A further insert into a large constructed dictionary should still be found afterwards. Finally, the entries should be allocated from the given arena.